Two things go wrong when a drive firmware update runs today. In JSON mode, messages such as "Driver firmware upgraded!" and the NVMe result lines are written to standard output, so scripts cannot parse it as one JSON document. And if the wall clock steps backwards while a download runs, a finished update should still report success with a done line measured as 0s. The NVMe path should also stop drawing a progress line. Text mode should look the same apart from that, and SAS, SATA and NVMe drives should all be covered by tests.

Today `scsi_download` ends a successful SAS or SATA download by writing "Driver firmware upgraded!" with plain `printf`. The NVMe path also uses `printf`, both for its failure messages (the command page allocation and file part reads) and for the lines it prints around each chunk. Because these lines go straight to standard output, in JSON mode they land in front of the document. Anything that parses standard output as JSON then fails. `nvme_download` also starts a progress line through `progress_guard` and `progress_start` before its chunk loop. So the NVMe output mixes the progress line with the result lines, and `progress_start` is one more way for the download to fail before a chunk is sent.

My fix is to send these messages through `cli_msg` in the drive download code, the same way the controller update is being handled. That keeps one rule for every path: text mode prints the lines on standard output as before, and JSON mode moves them to standard error. I could drop the messages in JSON mode, but that throws away information people read when something goes wrong, so I won't. For NVMe I'll remove the progress line completely. That path's output is then only its result lines, and that removal has no failure mode left to handle.

The clock issue is probably in how the duration for the done line is measured. When the reading at the end is earlier than the reading at the start, a finished download should not turn into a failure or a strange duration. It should show "duration: 0s" and keep the success status. I still need to look at the shared duration code to confirm that it clamps at zero rather than returning an error. The controller tests expect the same "0s" done line, so the fix probably belongs in code both commands share.

In this test file, the first addition is an assertion on the existing NVMe golden test: its output contains no "Upgrading (" text. The clock test wraps `update` in a `support::clock_stepping_back` scope for slots 0, 1 and 2, which are SAS, SATA and NVMe. For each slot it checks exit status 0, the exact done line with 0s and its trailing padding, and that the drive received the whole image. Checking the received bytes matters because it rules out a "success" where the download actually stopped early.

The JSON test is a table of cases. For each case it checks that standard output parses as one document with the expected code and "Success" or "Fail" status. It checks that the expected lines appear on standard error in order, by searching forward from the position of the previous match. It checks that the progress line is present on SAS and absent on NVMe, and that there is no "done" line when the update fails. The failing cases use injected faults: a refused SAS chunk with status 2, and an NVMe chunk that times out and expects `RES_ETIME`. The NVMe timeout case still expects the rule line on standard error, so the rule has to be printed on the error path too. The expected done line is written as "Ns", which suggests `plain` normalises the duration digits. A final case uses a missing image: it expects `CLI_ERR_OPEN` in the document and "This file is not exist!" on standard error. That means the message for a file that cannot be opened has to go through `cli_msg` as well.

Each case starts by clearing earlier faults, so an injected fault cannot carry over into the next case. I also need to check whether the golden file update_fw_nvme.txt contains the old progress text. If it does, it has to be regenerated once the NVMe progress line is gone.